The trailing comment on the DivisionTableBytes(4210752) expectation sits one column further right than the comment on the line above it. That is a formatting drift, and the formatter would flag or rewrite it. It should be aligned the way the formatter expects so that formatting checks pass without noise. How the test behaves must not change.

In the DivisionTableBytes test, the two expectations around the overflow boundary carry trailing comments giving the 255 × e products. The comment on the 4210752 line is padded by one more space than the formatter's alignment would produce. The other files in this pass show the same kind of cleanup: long lines wrapped, short case bodies split onto their own lines, and comment columns realigned, such as the trailing comment on the return inside DivisionTableBytes itself. That points to a formatter run across the tree rather than a hand edit.

I only adjust the whitespace before the comment to match what the formatter emits. I don't reword the comments or restructure the assertions. The expected values, the boundary at 4210751 versus 4210752, and the cases for 0 and int32 max all stay exactly as they are. No new test is needed. The check is that the formatter leaves the file unchanged and that the suite still passes as before.